Two places parse hexadecimal digits with identical private helpers that map a char16_t to its value, or -1 when it is not a hex digit. This file has one, and the parser's lexer has another under a different name. The logic should exist once, so the copies cannot drift apart and a fix only needs making in one place.

This file defines a local HexDigit(char16_t). It returns 0–9 for the ASCII digits, 10–15 for a–f and A–F, and -1 for anything else. ReadHex uses it to add up n digits and bails out with -1 on the first non-digit. The lexer's HexValue is a character-for-character copy used in its \u-style escape loop. I'll take the shared version in the platform namespace as platform::HexDigitValue from the HexDigit.h header. I'll include that header here and call it from ReadHex. Then I delete the local copy rather than keeping it as a thin wrapper, because a wrapper would just keep two names for the same thing.

The contract has to stay exact: -1 for non-hex characters, including non-ASCII code units, since ReadHex relies on that sign. The lexer gets the same swap. A test should run ReadHex on mixed-case digits, and on strings with a non-hex character or too few characters, and check for -1 in those cases.